The port settings dialog has no way to say whether a serial line hands each request back before the device's answer. Many two-wire RS-485 converters do this, and a user on such a line cannot tell the program so from the window. The dialog should offer the line's echo as "авто", "есть" or "нет" for a serial port, and hide the choice for TCP/IP, which has no echo. The choice should come from and go back to the connection's settings, and it should have a sensible place in the tab order. The dialog's tests need to cover all of this.

Today TSetPortDlg shows the port, the speed, the TCP/IP address and port, and the device number. FollowPortKind enables either the TCP fields or the speed, depending on the chosen port. The connection now carries an Echo setting of type LineEcho (Auto, On, Off), which a TCP/IP link never has, so the dialog needs a control for it. The dialog tests in this file pin the tab order, which fields each port kind enables, and the full round trip of values through ShowModal and OK. All three need to know about the new combo box.

The combo box, CB_Echo, lists "авто", "есть", "нет" in the same order as LineEcho. That lets ShowModal set the current index straight from the enum, and lets OKBtnClick cast the index back. Matching on text would be more fragile. The header comment on CB_Echo records this order dependency. For TCP/IP I hide the row (L_Echo and CB_Echo) rather than disable it, unlike the speed field. An echo setting means nothing on TCP, so a greyed-out row would only suggest it could matter there. Because it is visibility rather than enablement, the test for TheChosenPortEnablesTheFieldsItUses checks isVisibleTo(&dlg) for both widgets, compared against !c.tcp. isVisibleTo is the right call because the dialog itself may not be shown during the test.

For tab order, the echo box sits between CB_Speed and E_DevNom, matching its grid row. The COM1 case in TabVisitsTheControlsInOrder becomes CB_Port, CB_Speed, CB_Echo, E_DevNom, CancelBtn, OKBtn, and back to CB_Port. The TCP/IP case stays the same: the echo box is hidden there, so focus skips it. That check confirms that hiding really takes the box out of the tab chain.

The OK round trip is where the enum-to-index mapping can break. I set conn.Echo to Off before showing the dialog and record CB_Echo's text as part of what is shown, expecting "нет". I then pick "есть" and press OK, and expect conn.Echo to be LineEcho::On. Going Off to On catches both an index that is off by one and a failure to copy the value back at all.

The echo row goes into the layout grid at row 4 and pushes the device number down to row 5. Both directions are tested: what the dialog loads from conn.Echo when it opens, and what it writes back on OK.